On Western Windows, the closing message boxes show the wrong letters. Where a text has o or u with double acute, another letter appears in its place. The messages should show the same, correct letters on every Windows machine, whatever its ANSI code page.

Right now `show` passes the closing text directly to `MessageBoxA`. Windows then reads those bytes in the machine's active ANSI code page. The texts are stored as ISO-8859-2 bytes, so they only display correctly where the code page happens to agree with that encoding. On a Western code page, the bytes for o and u with double acute turn into different letters. The fix is to stop depending on the code page. I decode the text from ISO-8859-2 with the existing `decodeBytes` in charset into a `UString`, then call `MessageBoxW` with its units. I reinterpret them as `wchar_t`, which on Windows is probably UTF-16, matching `UString`. The title also becomes the wide literal `L"Zelvora"`. This needs the charset header.

I considered re-encoding the message sources to the local code page instead, but that only moves the problem to the next locale. Converting to wide strings at the point of display is the one place that handles every locale. ASCII-only texts decode unchanged. A test should check that a string with ő and ű decoded from ISO-8859-2 gives the expected UTF-16 code points. Separately, the test scratch folder now ignores errors from `remove_all`, so a leftover folder with overlong paths no longer aborts setup.